The write benchmarks compare unequal work. The host cuts a large block of non-ASCII reply data before 1 MiB of escapes, but the other writers receive the full, uncut data. Every peer should write exactly the reply the host sends, so the timings are comparable.

RegisterWrites takes the benchmark's UTF-16 data, shares it, and derives a thread-ANSI copy for the narrow writers. It then registers the ferolant writer and its peers on that same buffer. The host path goes through HostReplyText, and that path only carries part of a large non-ASCII block: the block is cut before 1 MiB of escapes. The peers, meanwhile, serialise the whole input. On big non-ASCII inputs they do more work than the host, and the comparison is skewed.

I will not reimplement the cut in this file. The bench_host_steps header gets a HostReplyData function that returns the portion of data one reply carries, and I resize data to that length before sharing it. This must happen before the ANSI conversion so that both copies agree. The function returns a view into data, so I take only its size before touching data. Resizing is safe because the result is a prefix. Short or ASCII inputs should keep their full length. The include path for jsonvalue also moves to json/value/. A test should check that HostReplyText(data) is equal whether it is given the full data or the truncated data, and that small inputs keep their length.